In the goods dialog of the Carta Porte, the product/service key field (BienesTransp) ignores a key typed by hand. Only a key picked with the browser button is saved, so a typed key is silently lost or replaced by the old one. A valid typed key should be taken, shown with its description, and kept when the line is reopened. Clearing the field should remove the key. A key that is invalid or not allowed for a Carta Porte should be refused on Accept with a clear message, leaving the text in place so the user can fix it.

At present fillControls builds the text for txtBienesTransp on its own. It turns m.BienesTransp into an int with keyNumber and looks up Descripcion in engRefClaveProdServ, and FindProduct does almost the same lookup with its own number parsing. The key is kept in the field's "Tag" property, and apart from fillControls and FindProduct only the browser's takePickedKey sets it. Accept copies that Tag, so anything the user types is dropped. I'll move the key-to-text formatting into a shared ClaveProdServText so both spots show the same "key - description". Before Accept runs its GuardedRun copy, I'll add a TakeTypedClaveProdServ(true) check. That check takes the part of the text before the first '-'. If it still matches the held key, nothing changed. If the whole text is empty, it clears Tag. Otherwise it accepts the key only if OfferedClaveProdServ (the same set the browser offers) returns one, and if not it shows the "Validación" message and puts focus back on the field.

Tests should cover several cases. A typed key should be taken both on editingFinished and directly on Accept, and should still be there when the line is reopened. Emptying the field should give an empty key. Keys that are not for Carta Porte, not selectable, not in the catalogue, seven digits long, or plain words should each be refused on Accept with exactly one message. Leaving the field should show nothing. The text should stay as typed and the line should be unchanged. One existing test puts unrelated text in the field, so it now needs the text to start with the key.